The command-line calculator reads a design's JSON and checks it against one number, normativeResistance. The user has to work that number out by hand from ПУЭ for whatever the earthing serves. A design should be able to say instead what the earthing is for: source neutral, repeated earthing, isolated network above 1 кВ, IT network, or effectively earthed network. It should also give the line voltage, fault current, natural electrodes and repeated earthings. The calculator then takes the governing norm from those inputs, and its output lists every norm it considered. A design given this way may leave normativeResistance out.

Today the design reader builds its list of accepted names, kFieldNames, from two sources: the given entries of inputTable and the file's own fields (format, version, windows, view). Any other name is probably rejected as unknown. ReadInput reports "missing" for any required field that is absent, and that includes normativeResistance. AppendDesign writes only the table's fields. So a design has no way to state its purposes, and its answer cannot carry the norms.

I'm keeping the object's inputs out of inputTable. They are not scalars of the table's kinds: purposes is a list, and the answer needs nested "norms" objects. Pushing them into the table would spread special cases through every table walk. Instead a separate list, kObjectFields, gets appended to kFieldNames so the names are accepted. The array size grows by its count. ReadObjectInputs then reads the five optional elements into the record after the table loop has run. I pass pointers to the slots, indexed by kObjectFields[0..4]. That hardcodes five entries, so a static check against kObjectFieldCount would be worth having. On output, ObjectNormJson hands back name/JSON pairs, and I append them through the same key() and room() helpers so pretty and compact output stay consistent.

The tricky case is normativeResistance. It stays required unless the design names its purposes. That is the first object field, so I skip the "missing" error only when fields.at(kObjectFields[0]) is present. This assumes the first entry is purposes. If the list is reordered, the check silently breaks, so it needs a look. A design that gives both purposes and normativeResistance is probably sized by the purposes. The report side already shows the table norm as "–" when purposes is non-empty. An empty purposes array passes the missing check, yet it leaves r.purposes empty. I need to confirm that ReadObjectInputs rejects it. Otherwise the design would be sized against a zero norm.

Usage text and the report's norm paragraph are changing alongside this. Tests should pin down several things. A design with purposes and no normativeResistance must be accepted. The same design without purposes must still report "missing \"normativeResistance\"". Each object field must pass the unknown-name check. A problem from ReadObjectInputs must surface as the design's problem. The written answer must contain governingClause and norms in both pretty and compact form, and it must read back without error.